The segmenter still goes wrong on some common page layouts. A page edge or rule that the scan shows faint, broken into short pieces, slightly crooked, or touching the first letters of lines is not treated as a rule. It ends up inside text lines and drags letters with it. A gloss written beside the main text in a smaller hand, separated by less than a line spacing, is merged into the main lines, so its lines cross both columns. Stray splinters and scraps also become lines of their own. Each gloss line should be found whole and kept apart from the main text. Edges should stay out of every line.

Today a rule is known only by `ruleLength`, `rulePens` and `ruleHeightShare`. It has to be a thin stroke eight writing heights long, no thicker than a few pens or half the writing's height. That works for a clean, unbroken rule. A scanned edge that frays into pieces shorter than `ruleLength` never qualifies, and when a letter touches it the stroke is no longer thin or isolated anyway. I want to recognise rules from their cross-sections instead. A thin section with paper on either side, `ruleClearance` writing heights, counts as a rule section. Sections chained down the page count as a rule if the ink breaks for at most `ruleGapPens` pens and covers `ruleCover` of the length. Frayed or faint edges then still count, and the bridge to a letter does not hide the edge. No stroke of writing runs that long, so writing is not caught.

The second need is text areas. At present one line spacing and one set of bands serve the whole page, so a gloss beside the main text gets sliced by the main text's bands. I am adding a block of area settings. Pieces below `areaMarkHeights` neither split areas nor join them. White rows of `areaRowGap` spacings split areas vertically. A column gap has to be at least `areaColumnGap` spacings wide and nearly white, with ink crossing no more than `areaGapShare` of the height. It only counts when both sides hold `areaColumnLines` spacings of writing; otherwise the gap must reach `areaWordGap`, so an ordinary wide word gap does not split a line. An area with less than `areaMinInk` of a full line's ink holds no writing. A gloss tall enough (`areaOwnSpacingLines`) measures its own spacing, clamped between `areaSpacingLow` and `areaSpacingHigh` of the page's. That clamp keeps a short gloss from locking onto a stray period.

Measuring spacing per area means the letter scale and the fallback can no longer be one value. So `estimateSpacing` has to take a separate guess, which sets the smoothing and the minimum lag, alongside the fallback. The segmenter code also needs to read all these new fields. I am keeping every setting in `Tuning` in the existing units, writing heights or line spacings, rather than hard-coding numbers in the passes.

Splitting the page into areas leaves fragments behind. A line with less than `splinterShare` of a full line's ink, whose middle lies within `splinterReach` of a heavier line, joins that line. The heavier line must cover it end to end, allowing `splinterSpread` slack at either end. A "full line" means the `fullLineQuantile` of the lines' ink, within an area or across the page. A line under `scrapShare` of a full line and no wider than `scrapSpacings` is dropped as scraps. Word gaps also get `xHeightGap`, so a small hand's letter gaps are not read as word breaks.

Tests should cover two cases. A frayed, wobbling edge bridged to every other line's first letter should keep almost none of its ink in any line, while the line match stays high. A five-line gloss beside the main text should be segmented line by line, with no line reaching into both columns.